The warm lane decides how long a worker spins only from the gap since the previous task: any gap up to half the longest linger buys a spin of twice that gap. It never checks whether the spins actually catch the next task. So commands arriving at a steady rate, rather than back to back, keep a processor busy for nothing. Workers should linger only where it pays, in runs of calls each sent as soon as the last was answered.

Today `linger_after_post` swaps the current time into the atomic `last_post_`. With no earlier post, or with the clock going backwards, it returns zero. With a gap above `longest_linger_ / 2` it also returns zero. Otherwise it returns twice the gap. Nothing flows back from the worker, so a linger that runs out teaches the lane nothing, and the next similar gap buys the same wasted spin. I want the decision to weigh the gaps and also how recent lingers ended: caught a task, or ran out, and after how long a spin. That is more state than one atomic exchange can update, so I am moving it into a separate policy object, built from `longest_linger`, and guarding it with a mutex. Both `linger_after_post` and a new `linger_ended(caught, spun)` go through that mutex. Posts and linger endings are rare next to the spin itself, so the lock costs little.

In `run_then_linger` I record the start of each linger. When a task is handed over, I report the catch only after that task has run, so the bookkeeping never delays it. When the deadline passes and the compare-exchange releases the worker, I report a miss with the spin time. The tests should check that a linger that ran out makes the lane pass on the next chance, while a later gap of the same size gets twice the gap again. They should also check that the worker is held until exactly the linger has passed on a hand-moved clock. The join in the other test must keep advancing the clock, because a worker may start a linger after the clock last moved. The main thread's answer grace gets similar treatment, and the dispatch comment needs rewording.